The test of the Sky column in the seen-objects output carries its own model of the Moon. It has a low-precision lunar and solar ephemeris, an ecliptic-to-equatorial conversion and the full Krisciunas–Schaefer moonlight formula, all to check a single full-Moon night. This repeats work that belongs to the sky tests, and it makes the seen test depend on lunar astronomy it does not own. The seen test should check only what is particular to that output: the Sky value at the best moment on a moonless night. Moonlight should be left to the tests that own it.

Today `seenSky` checks two nights. On the new-Moon night of 2006 it takes the best moment and works out the object's altitude and airmass at the fixed position of RA 150, Dec −17. It then compares the fifth column with `magPerArcsec2(darkSky(...))` within 0.01. On 2006-03-15, a day after full Moon, it goes much further. `moonPlace` gives the Moon's ecliptic longitude, latitude and parallax from the Astronomical Almanac's short series. `equatorialDeg` turns that into RA and Dec, and `altAzDeg` gives a geocentric altitude that is then corrected for parallax. The test computes the separation from the object and checks the fourth column against it within 0.3 degrees. It also gets a phase angle from `sunLonDeg` and builds the moonlight term from eq. 15, 20 and 21. The fifth column is then checked against dark sky plus moonlight within 0.03.

That second half is a second, independent implementation of the whole moonlight path, living inside a test whose subject is the seen output. The comment I am putting in its place says the Moon's light is checked in the sky tests. I still need to confirm those tests cover the moonlit brightness and the separation before I drop these checks here. If they do, this block adds only upkeep. It brings an ephemeris that is only good to about 0.3 degrees, loose tolerances picked to fit that, and a test that breaks whenever the lunar model changes, even when the seen output is fine.

I could keep a weaker full-Moon check, for example only that the moonlit Sky value is brighter than the moonless one. But that still needs a moonlit night whose best moment has the Moon up, and it still half-tests moonlight in the wrong place. The cleaner split is the one the export tests are moving to as well. Each test checks what its own output adds, and it leaves the shared calculations to the tests that own them. So `seenSky` keeps only the dark-sky case, eq. 2, which is what ties the Sky column to the best moment the seen output picks.

Removing the block leaves `moonPlace`, `MoonPlace`, `sunLonDeg`, `equatorialDeg` and `sinDeg` with no callers, so they go too. `cosDeg` stays because other code in the file probably still uses it. I should check that before compiling, and likewise check that nothing else calls `sinDeg`. `altAzDeg`, `airmass`, `darkSky`, `magPerArcsec2` and `bestMoment` stay, because the moonless check uses them, and `daysFromJ2000` probably still feeds `altAzDeg`. The name `extinction` loses two uses here. It is probably still needed by `darkSky`, but I should look so no unused symbol is left.

The comment above the test has to change with it. It now describes the dark-sky formula alone and points to the sky tests for the Moon, so a reader does not look here for moonlight coverage.

After this, the test pins the moonless Sky value to the dark-sky model within 0.01, at the altitude the object has at the reported best moment. That check stays as it is. This test will no longer say anything about the separation column or about moonlit brightness. So I need to make sure the sky tests assert both the moonlight term and the separation before treating this as coverage moved rather than coverage lost.